The script library misbehaves at the edges of its integer and text limits. Inc and Dec past the largest Int64, Abs of the smallest Int64, and Format('%d') of the smallest Int64 all run into signed overflow instead of wrapping the way the arithmetic operators do. Format widths and precisions are read into an int that overflows. A huge width, precision or IntToHex digit count can make a script request gigabytes of memory. Widths and digit counts above a sane limit should be a clear script error. Text built by these routines should be charged against the script's text limit.

Several built-ins have the same fault: they do signed arithmetic with no bound, or honour whatever size the script asks for. stepVar, which serves Inc and Dec, computes target->toInt() + sign * by in qint64. Stepping past 9223372036854775807 is therefore undefined behaviour, not a wrap. The arithmetic operators already wrap, so Inc has to match them. I do the add and multiply in quint64 and cast the result back to qint64. That gives two's-complement wrapping with no UB, and the test pins Inc on the largest Int64 to the smallest.

bAbs and the %d branch of bFormat both call std::llabs, which is undefined for the smallest Int64. Abs follows the same wrapping rule: a negative value becomes 0 - quint64(x) cast back, so the smallest Int64 stays itself, and Abs(-5) is still 5. Format has to print the true magnitude, because "-9223372036854775808" is the right text. I add a small helper that returns |x| as text from the unsigned value, and %d uses it. The sign is still prepended afterwards when x < 0, as before.

Width and precision parsing in bFormat builds v with v * 10 + digit in an int. A long digit run overflows it, and even a value that fits, such as 999999999, leads pad or the precision fill to build an enormous QString. I considered clamping quietly, the way StringOfChar clamps at 100'000'000, but a quiet clamp hides a broken format. An explicit error is better. I pick one limit for widths, precisions and IntToHex digits and fail as soon as the accumulated v passes it, inside the digit loop. The overflow cannot happen then, since v never grows beyond the limit plus one digit step. The message quotes at most the first 40 characters of the format, so a very long format string does not end up in the error text. The '-' flag is read before the digits, so '%-4294967297s' hits the same check. IntToHex gets the same limit on its digit count, checked before the zero prefix is built.

Even with bounded widths, a Format call with many specifiers, or StringOfChar with a large count, can still produce big text. The runtime has rt.text for charging text length, and judging by the "Zbyt długi tekst" tests it probably stops the script once a length is too large. Before each piece is appended, bFormat reports the resulting size, meaning the current out size plus the larger of width and the text. StringOfChar drops its silent 100'000'000 cap, reports count to rt.text instead, and builds the full string once that passes. I still need to check that rt.text handles counts above int range before the int(count) cast, since it has to fail first.

The limit sits exactly at 1000, and the comparison is strictly greater. So '%1000d' gives a 1000-character result, '%.1000f' of 1.5 gives 1002 characters, and IntToHex(-1, 1000) gives 1000. 1001 and above fail with the "przekracza 1000" text. Negative or zero digit counts in IntToHex still just skip the padding.

Tests should cover the smallest Int64 through Format('%d') and Abs, and Inc wrapping from the largest Int64. They should cover the boundary width, precision and digit cases, and confirm that '%2147483648d', '%999999999d', '%.999999999f', '%-4294967297s' and IntToHex(-1, 2147483647) all raise errors mentioning the limit. They should also check that a loop of doubling strings or StringOfChar appends stops with the too-long-text error and does not allocate without limit.